A search request can carry a machine geometry for checking whether trains fit. Today a geometry the fit cannot use, such as a negative centre distance, is not refused before the search starts, with either engine. Such requests should be refused before enumeration begins. Three-pair searches should refuse any request that has a geometry at all, because whether three pairs fit is unknown. The header comments of the selection functions should say this.

Right now checkedSortedGears only calls findProblem and throws SearchRefused. runSelection and runThreePairSelection both use it, so neither one looks at request.fitGeometry. A bad geometry only surfaces later, if it surfaces at all, and by then the enumeration has started. The header still promises that nothing is thrown after that point. I'll pass the refusing check into checkedSortedGears as a function pointer: findProblem for single and two-pair searches, findThreePairProblem for three pairs. Then I'll add a second step. When a geometry is present, findGeometryProblem runs on it and a problem throws GeometryRefused. That type is also a std::invalid_argument, so existing catch sites still work.

For three pairs, findThreePairProblem already reports FitUnknown for any geometry, so the geometry check there is never reached. Both header comments need rewording to match. A test should cover three things. A usable geometry runs for pairs. The same request is refused with FitUnknown for three pairs. A negative centre gives CentreOutOfRange on both the Production and Reference engines.